The instructor tools trip over the files a real class produces. Rosters exported from spreadsheets or course sites may use semicolons or tabs, be saved as Windows-1252, carry several identifier columns, or leave identifiers empty. Grading stops on one bad results row. Feedback shows students the flags meant for the instructor. Verify misses a classmate's file handed in under another name. Wanted: accept these rosters, warning or refusing with line and column. Grade every usable row and name the rows left out. Keep flags in an instructor-only report. Explain each credit plainly, and let the instructor choose how unit slips and missing rows count.

Today read_roster handles only the plain comma layout the tests feed it. The namesake case in IdentifiersNamesakesAndOldFormsUnchanged expects a single warning, for the namesake alone. The two Sam Lee rows with no identifier pass without a word. When the instructor grades, the feedback for Jane shows "flag (unit): given in kJ/mol where J/mol is expected", and Ann Ash's feedback shows the seeds flag. Those are notes for the instructor, and they go straight to the student. A results file with one row carrying "36,08" aborts the whole run with status 2 and writes nothing, so one bad row holds back the whole class.

The roster side needs a new test of its own. I want a semicolon export with a quoted "Doe; Jane" and CRLF endings, a "sep=;" first line, and a tab-separated file. I also want a Latin-1 "Jos\xE9" that is read as Windows-1252 and reported with a warning telling the instructor to save as CSV UTF-8. When a file has both Email and Student ID, or ID and SIS User ID, the reader should pick one by priority: student numbers before ids, user names and e-mail addresses. It should warn that the other column is left out, rather than fail. An empty Student ID becomes a warning that the class knows this student by name only, which is why the namesake case now expects 3 warnings. Some inputs stay refusals, each with its line and column where one applies. These are a zip signature, since it is probably an .xlsx or .ods, a NUL byte, and two identifier columns of the same kind. A name holding a line break and an identifier repeated on two lines are refused too. Refusing is better than guessing here, because a wrong pick would hand a student someone else's data set.

The hostile-names test currently mixes a raw 0xFF into UTF-8 text. Once a file with no valid UTF-8 in it is read as Windows-1252, a file that is UTF-8 elsewhere but has stray bytes should be refused with its line number, not silently decoded. That test has to be split into the refused mixed case and an accepted C1 control with a direction override. Report.csv joins the files checked for formulas.

For grading, flags move out of the feedback into report.csv. Its heading is "Student Number,name,line,kind,results,reported,chance,evidence", and the file is readable by the owner only. The flags are also printed on the terminal. The feedback itself should read as an explanation: what you reported, what your data give, the tolerance, and why the credit is what it is. A unit slip gets full credit as converted. The summary says so and points to --unit-slip partial or none. I keep the guard that refuses to grade over an earlier grading.

Bad input splits into two kinds. A heading that cannot be used is still fatal with status 2 and nothing written, but every problem should be listed at once: the unknown column and the result with no column. Bad rows, such as a duplicated student or an unknown Student Number, should not stop the run. The other students are graded. Every row of a duplicated student is held back, so those cells stay empty even with --missing zero. Each row is named with its file, line and column, and the status is 1. A wrong --missing value like "nought" is a usage error with status 2.

For verify, a copy of jane_doe.csv saved as doe_john.csv is identical to a key data set, so it passes today. The file name should be matched against the key, and the mismatch reported along with whose seeds the file holds. When both files are given, they should be grouped as one data set in several files, and the summary should count them.